When a kept picture with see-through pixels lies over a held panel picture, the whole area it covers loses its held status, and the frame buffer gets written there. Only the pixels it actually blends over should lose it. Held frames should stay as large as possible.

Today PaintChild calls WriteHeldParts on the child's whole device area before any child that is not a pure layout paints. That includes a child drawn from its kept picture. Rounding in DeviceArea probably adds a pixel at the edges. So the held region ends up with a hole larger than the object, and the test only checks that the held region stays clear of a rectangle one pixel wider than Over on every side. For a kept picture that is not all opaque, the held pixels only need writing under its partly see-through pixels. Fully opaque pixels overwrite them, and fully transparent ones leave the window's copy visible. So I will record Partial and Solid regions when the picture is kept. DrawKept will then write only what it blends over. PaintChild will skip kept children, and DrawKept will still write the whole area when it drops a picture that has been scaled, turned or faded.

The test should pin down the exact bounds. The held region must not touch Over's own rectangle, but it may come right up to its edge. I also add an opaque rectangle over the panel, since its area must never stay held either.